When a user writes `--rgb #336699` unquoted, the shell drops the value as a comment. The tool then only says "--rgb needs a value", with no clue why. Separately, output written to a full disk or a closed pipe is lost silently, so the command still appears to succeed. Missing-value errors should be able to say how to fix the input, and failed writes to standard output should be reported with their reason.

Right now `takeOption` throws "%1 needs a value" as a bare message. Callers have no way to add a hint, so the colour command can't explain the shell-comment trap. I'll give `takeOption` an optional `hint` that defaults to empty. With a hint, the message becomes "needs a value (hint)". Without one, the text stays exactly as it is, so existing callers and their tests don't change.

Output is the bigger issue. `out()` wraps `stdout` in a QTextStream, and a failing write can vanish in buffering, its errno probably never reaching us. I'll put a small unbuffered QIODevice behind `out()` that calls `::write` on STDOUT_FILENO directly. It retries on EINTR, records the errno of the first failure, and treats a zero-byte write as EIO. A new `outputError()` flushes both streams and returns strerror of that failure. It falls back to a generic message if the stream itself reports WriteFailed, and returns empty otherwise. Commands will need to call it before exiting. A test should send standard output to a file on a full device and check that the reason is reported.